The interface picker in the terminal UI only ever offers the network interfaces that were read when the app started. If an address changes while a show runs, the picker still lists the stale address. That happens with a DHCP renewal, a re-plugged adapter or a new bridge. Binding to the stale address fails or points at nothing, and the preselection can land on the wrong row. Each time the picker opens, it should offer what the machine has now. The bound address should be preselected where it sits in the current list. If the list cannot be read, it should be empty, as it is at start.

Today TuiApp receives a vector of LocalInterface in its constructor, stores it in local_interfaces, and never touches it again. When the 'i' key opens the picker, key_normal searches that stored list for the bound address to choose the preselected item. If the address is not found, the item stays 0, which is the "system routing" entry at the top. Any change to the machine's interfaces after start is therefore invisible to the user.

The cause is simply that the list is a snapshot. The fix is to hand the app a way to read the list again. I'll add an InterfaceLister parameter to the constructor and keep it as list_interfaces_. On 'i', before computing the preselection, I assign its result to local_interfaces. That type probably lives in load.hpp, which is why the header include is needed. I keep the start-up vector parameter too. The screen and other code read local_interfaces before the picker ever opens, and the caller already has that list. Refreshing only when the picker opens, rather than on every frame or on a timer, keeps the refresh cheap and predictable. It also means the list the user selects from cannot shift under them while the popup is up. A null lister is tolerated, so local_interfaces is left alone when none is given.

The edge cases are worth stating. If the bound address is no longer on any interface, the existing search finds nothing and the preselection falls back to item 0. That is correct, because the bound address itself is unchanged until the user picks something. If interfaces are inserted ahead of the bound one, the preselection must follow the address to its new index, which the existing find_if already does once the list is current. An unreadable list comes back empty, as at start. The picker then offers only system routing, and choosing it clears bind_address. Cancelling with ESC keeps the refreshed list but leaves the bind address unchanged.

Every construction of TuiApp has to pass the new argument. The main entry point needs a lister over the real interface enumeration, and that call site still needs a look. The screen test helper can pass a lambda returning its fixed list. In the app test fixture I'll keep a mutable member, listed, and pass a lambda returning it, so a test can change what the machine "lists now" between key presses. The fixture's start list moves into a small helper so the constructor argument and listed start out equal.

The test should pin down the following. With the app bound to 10.0.0.5, changing listed's first address to 10.0.0.77 and pressing 'i' must make local_interfaces equal listed. The picker must open at item 0, since the bound address is now on no interface. Moving down and confirming must bind 10.0.0.77, mark the show unsaved, and send exactly one Rebind with that address. Saving must write "10.0.0.77" to bindInterface.

Then I insert br0 at the front and reopen. The picker must open at item 2, and after ESC the bind address must be unchanged. Finally, clearing listed and reopening must leave only the routing entry: DOWN stays at 0, and ENTER clears the bind address with an empty interface list.